When the login dialog switches to another knowledge base, the old session has no chance to end first. Its connection, user and settings get replaced right away. The caller should be able to run its own step to close the old session after login succeeds and before anything is replaced, and should be able to decline. If it declines, the dialog closes and the old session stays as it was.

Right now TFrmLogin::btnOKClick calls OpenKnowledgeBase with the entered user, the remember flag and the password. It accepts on ok() and otherwise shows the failure. Inside OpenKnowledgeBase, LoginCheck fills the current user directly, and the settings are saved before the main connection is swapped. So by the time the old session could be wound down, it already sees the new user. I'll make OpenKnowledgeBase take an optional step that runs after the login check passes and the probe is closed. The user row is kept in a local until then. If the step declines, the function returns a new Cancelled status and touches nothing else.

The dialog passes its beforeSwitch_ member along. On Cancelled it should reject() rather than show an error, because the user chose to stay. The headers also move from shell to base, so the includes need updating. The test should check that the step sees the old connection, the old user and the old catalogue name. It should also check that declining keeps all three, and that a wrong password never reaches the step.